Saving a record after a solved game takes the clock as the text shown on screen and parses it back into tenths of a second. The clock, the category times and the rank should be handled as numbers, so that no display string can skew a stored time.

Today saveRecord receives the clock as a string and passes it through clockTextToTenths before recordText builds the file line. That function reads the leading decimal number, multiplies by ten, rounds, and caps the result at 9990 for a clock left at 1000 s or more. The session is moving to numbers: shownTenths gives an int, and the clock becomes a reading with a tenths field. So the parse-back step is redundant and can now be dropped. I'll change saveRecord to take int tenths and hand it straight to recordText.

The 9990 cap for a late tick must not be lost. The header comment now puts it in recordText, though the recordText body still needs a look to confirm the clamp is really done there. I also need to update the saveRecord header comment and drop its <string> include. The onSolved caller has to pass session().clock.tenths. Tests should pin a normal time stored exactly and a time over the limit stored as 9990.